The command line's --engine option accepts only exact or decoded, and decoded is the default. The new jit engine cannot be picked from the command line. Users should be able to name it with --engine jit, and it should become the default. The error and help text should list all three choices.

Right now add_engine stores whatever engine_named returns. On failure it throws a ValidationError saying the text "is not exact or decoded", and the help text calls decoded the default. Elsewhere engine_named is learning "jit". The run options, the gdb server options and reset_machine are switching their default to Engine::jit. This text would then contradict both the parser and the real default. The store lambda already depends on engine_named, so I don't need a separate list of names here. I only have to fix the wording. The message becomes "is not exact, decoded or jit". The help now says jit is the default and that decoded and jit give the same results faster.

The failure throw is now longer than one line, so I'm putting it in a braced block. engine_from_environment still runs first, and I'm not changing that. A test should check that --engine jit parses to Engine::jit. It should check that a bogus name produces an error naming all three engines. It should also check that leaving the option out gives jit, unless the environment says otherwise.